Group boxes in the panels, such as the one named ADC6_2, should look like classic etched group frames: a thin two-tone border (a dark line with a light line just below it) running through the middle of the caption's height, with a clear gap where the caption sits. The caption should be written in full, a few pixels in from the left edge, and the border should stop on either side of it. Today the frame and caption do not follow this layout, so the panels do not match the intended look.

The group boxes probably still get their frame and title from the default style, which decides for itself where the border runs, what colours it uses and where the title sits. Nothing forces the etched look: a Dark line with a Light line under it, running at half the font's line height, with the border broken around the caption. I want to take over that painting so the geometry comes from the group's own font metrics and the colours come from its palette.

A style sheet on QGroupBox and its title sub-control could move the title, but pinning exact palette colours and a precise gap is awkward that way. A proxy style, or painting the group frame directly, lets me draw the two lines and start the caption at x = 8 with a little clearance on each side. The border must run along all four sides, so the bottom edge also ends in the light line. The gap has to be sized from horizontalAdvance of the title so it stays right for any caption text and font. Fonts fall back to serif faces when the Chinese ones are missing, so the caption's width can vary from machine to machine.

The test grabs ADC6_2 and uses a pixel near the bottom middle as the background colour. At the caption's mid-height it checks Dark and Light at x = 3 and at width − 4, and Light at the bottom-left. It checks that x = 5 and end are border while x = 6 and end − 1 are background, where end = 8 + the title's advance + 4. Finally it counts non-background pixels inside the text's box and expects more than 100, which proves the caption is actually drawn.